The emulator programs (the PN532, RC-S380 and pcscd ones) can only keep a card on the reader from start to end. There is no way to take the card away mid-run and put it back. Tests and people trying the tool by hand need to simulate lifting a card off the reader and laying it on again. They should be able to do this by writing "lift" and "lay" lines to the emulator's standard input.

Today wait_for_end polls standard input and the signal pipe. It reads into a 256-byte buffer and throws the bytes away, returning only on end of input, on a real read error, or when a signal arrives. Standard input already stays open as the lifetime channel, so it is the natural place to carry commands too. I would rather reuse it than add a second pipe or a new signal.

I'll give wait_for_end an optional callback that defaults to nullptr, so callers that pass nothing keep their behaviour. Reads don't align with lines, so I'll gather bytes in a pending string and hand over each complete line without its newline. A partial line waits for the next read. An EINTR or EAGAIN read skips the buffering and the loop continues. A helper, card_commands, maps "lay" and "lift" to the emulator's lay_card and lift_card. Any other line is refused on standard error, naming the program.

The pcscd side needs real removal: private_pcscd::remove, and enough sandbox sockets for repeated insertions. Tests should pin down lines split across reads, several lines in one read, and the unknown-command message.